On the second-generation out-patient workspace, guarantor rows are placed in slots purely by their order, so a company that the partition editor put in a particular slot can turn up in a different one, and extra rows flow on into slots the master never holds. Rows that carry the editor's slot number should land in that slot. Rows without one should fill only the master's accounts. The workspace should agree with what the editor saved.

Today `allocateSlots` sends the primary row to `layout.primary` and hands every other row the next entry of `layout.others`, dropping whatever is left over. For the second-generation out-patient layout that means ten sequential slots. `loadGuarantorRows` only calls `sp_PARS_LoadMultipleCompanies_Ver2`, so it never sees an account index. Meanwhile `TransferAccountEditor::loadPartition` calls Ver3 itself and reads `AccountIndex`. The slot number the editor stores therefore exists, but the layout never uses it.

I plan to mark that layout as placing rows by account index. I will carry an `accountIndex` on `GuarantorRow` and let the loader pick Ver2 or Ver3. The loader reads `AccountIndex` only when the recordset has that field. Once the loader can run Ver3, the editor can use it instead of keeping its own copy of the loop. I don't want a separate allocator, because the primary handling and the running order are the same. In `allocateSlots`, an indexed row goes to its number. The primary's number (3) maps to the layout's last slot. A number that is not a whole number in 0 up to but not including the size of `others` is skipped. Unindexed rows fill only the first five positions.

The subtle part is that every non-primary row advances the running count, indexed or not. So in P, A, B@7, C, the row C lands in slot 2. A blank index counts as none, and text with spaces is trimmed. First-generation layouts must ignore indexes. Tests should pin all of these down: the sixth unindexed row dropped, 10, 12, -1 and non-numeric indexes skipped, and the later primary winning. It still needs a look whether the second-generation workspace caller actually asks for Ver3.